The repair tests each carry their own copies of the repair message leads ("some records could not be read" and "read page by page"). They also each repeat a loop that finds which link of JOB's root covers a row number. When the wording or the tree walk changes, every copy has to be edited in step. These should live in one place in the shared test fixture.

In StartupRepairTest the test finds the link of JOB's root whose range holds archiveRowid. It starts `link` at 1 and advances while the key at `link` is below the rowid. It then spells out the keptAll and someLost message texts as literals, and RepairWitnessTest repeats the same strings and a loop of its own, which starts at 0. The fixture is gaining `linkOfJobRootFor`, which starts at 0, and `someLostLead`/`byPagesLead`, so this test should use them instead of its own copies.

Starting at 0 rather than 1 is the one behavioral difference. If archiveRowid were not above key 0, the new search would return 0, where the old loop could never go below 1. So I add ASSERT_GE(link, 1) to state that expectation before `keyOf(m_jobRoot, link - 1)` is read. The existing ASSERT_LT against cellsOn and the ASSERT_GT on the preceding key stay as they are. The message texts must match exactly, including the trailing comma in the page-by-page lead, because the expectations compare against them.